When recordings aren't properly sealed, the PDF report looks exactly like one from sealed data, and a headless export still exits as successful. The report should carry a visible warning banner, and a scripted export should report a failing status so automation notices.

Right now `exportWithoutWindow` calls `writeReport` when `reportOut` is set and passes its result to `check`. That lambda appears to treat a non-empty message as an error and set `status` to `exitFileFailed`. Nothing looks at the seal state of the timeline, so the exit status says nothing about it. In the report writer I'm drawing the banner under the header block, using whatever `sealBannerText(timeline)` returns. Because the headless path can call that same text function, the PDF and the exit status can't disagree. I'm reading an empty result as "sealed, no banner".

I still write the report first and then pass the banner text to `check`. The file gets written all the same, with the warning inside it, and only the status tells a script. I've kept this inside the `reportOut` branch, so PNG and SVG exports don't change. I should confirm that `timeline` is in scope there, and that `check` prints its message, because that is what the user would see. A test should cover two cases. For an unsealed recording, the report file exists and the status is non-zero. For a sealed one, the status stays zero.